A measured start (QUILLERY_QUIT_WHEN_SHOWN) can only time launch up to the first paint of the main window, and then it quits. We also want to time one user action after the window is shown, such as the first page opening in the browser pane, which now loads its engine lazily from a separate module. That action is never measured today.

Today QuitWhenShown installs an event filter on the window. On the first Paint it sets m_quitting and posts QCoreApplication::quit through a zero-delay single shot, so the quit runs only after that paint has been flushed. That first-paint hook is exactly where a follow-on action should start. Rather than write a second filter that watches for the same paint, I'll let the constructor take an optional std::function<void()> and keep it in m_then. An empty callable falls back to quitting, so existing callers and the plain quit-when-shown behaviour don't change.

The posted call should be owned by the QuitWhenShown object instead of the application instance, so it is dropped if the window, and with it the filter, goes away first. The m_quitting guard still makes the callback run only once. main will pass the result of actionAfterShown(window). That function probably returns an empty callable when QUILLERY_MEASURE is unset, which still needs a check. A test should show that the default still quits and that a given callback runs exactly once after the first paint.